Writing a data set fails or misbehaves when a variable's data are not in a block from malloc, such as a static array, a stack buffer or memory from another allocator, because the writer asks the allocator how large each block is. The data should be taken for what the variable's shape says, as any C interface takes its buffers. A refusal should remain only for a shape whose bytes pass what memory can address.

Today KvCheckDataShapes relies on KvHeldValues, which asks malloc how many values of a variable's size its block holds. When that is fewer than KvShapeValues over the data set's records, KvRefuseShortData prints "KVE Error: variable %s holds %zu values, its shape needs %zu" and keeps that as the reason for KvLastFileError. The header calls this only a guard, but it assumes every buffer came from malloc. A caller's own memory breaks that, so the guard is wrong exactly where it matters. I drop both helpers and make the shape the sole authority on layout. KvCheckDataShapes then refuses only when a variable with data has a shape over the records whose bytes exceed what memory can address, that is, KvShapeValues returns SIZE_MAX or the product with KvValueBytes overflows. The message becomes "KVE Error: variable %s: its shape passes what memory holds", still sent through KvDisplayMessage and kept as the reason. The header comment should say plainly that nothing asks the allocator.

While here, HasColumn has to take the contents. A non-varying variable marked EVERY_RECORD gets a column only when n_recs is above zero; otherwise it goes once into its DATA line. Every caller (MissingData, the tabular title, KvWriteVarObjects) needs to pass c. Tests should cover a static buffer written correctly, an overflowing shape refused with that message and kept reason, and a zero-record EVERY_RECORD variable producing a DATA line.